The scroll benchmark for the event table runs only against 10 million rows. From that single size you cannot tell which part of its time and memory grows with the table and which part is fixed cost. Its "before" memory figure is also taken after earlier benchmarks in the same process may already have grown resident memory, so it says little about the program itself. I want the same figures at a small table size as well. The memory baseline should reflect the program as it stands before any table is opened.

Today BM_ScrollToEndAndBack runs only with Arg(10000000). It reads VmRSS through statusKb at the top of its own body and reports that as VmRSS_before_kB, next to VmRSS_after_kB and VmHWM_kB. Because google benchmark runs every registration in one process, the value is taken after whatever earlier runs left resident. With one size, a reader also cannot separate fixed cost (the QApplication, the widget, painting one window) from the part that scales with rows or windows read.

I am adding a 10000-row argument to the same benchmark, so both sizes report the same counters side by side. I considered keeping the per-run reading, but with two arguments the second run's "before" would include the first run's leftovers, so the baseline would differ between the two sizes and they could not be compared. I will take the reading once instead, in main right after QApplication is built and before benchmark::Initialize, and keep it in a file-scope rssAtStart. The counter is renamed VmRSS_at_start_kB, because its meaning changes and the old name would mislead anyone comparing results.

VmHWM is a process-wide peak. In the 10000000 run it may still show the peak from an earlier run, so only the at-start and after figures are clean across sizes. The header comment gets a sentence on why the small size is there. The data generated by results_bench probably needs a look to confirm that a 10000-row table exists under QM_BENCH_DATA_DIR. Without it, the existing "no event table" skip would trigger for that argument.